The host-services source file carries many trivial out-of-line definitions: copying accessors, a constructor, a defaulted destructor, interface lookup and an unused operation that only records and answers. They bury the few methods with real behaviour. I want that boilerplate trimmed so the file holds only meaningful logic, with identical observable behaviour, in line with the other host objects.

Today HostServicesLog::traces, stackTraces and assertions each return lockedCopy of their vector under mutex_. HostServices has an out-of-line constructor that forwards "HostServices" and the recorder to HostObjectOf and stores the log. Its destructor is defaulted out of line. findInterface maps IID_IAAXHostServicesV1, V2 and V3 to the V3 interface and returns nullptr for anything else. UnusedOperation3 records the call and returns answer with kResultOk. None of these does more than one thing, so I define them in the class body and leave only Trace, StackTrace and the other real methods here.

For UnusedOperation3 I use the base class's single helper that records and then answers, which is probably what reply does. I need to confirm it keeps that order and still lets a forced answer override kResultOk. The destructor stays protected, and the header must be able to see lockedCopy and the IID constants, which still needs a look. I am not touching addAssertion, clear or setEcho. Tests should pin down that all three IIDs give the same pointer and an unknown IID gives nullptr. They should also check that UnusedOperation3 is recorded and returns kResultOk unless overridden, and that the accessors return what was added.